Tests, benchmarks and example sessions reach the plug-in behind a loaded AEffect by casting effect->object straight to IPluginVST. That ties every caller to the plug-in being an IPluginVST subclass that takes the host callback. Plug-ins should be written as plain IPluginBase classes with no VST knowledge. Callers should get the plug-in from an effect without assuming how the wrapper stores it.

Right now each test that needs the plug-in does static_cast<IPluginVST*>(effect->object). The two allocation tests here do it, and so do the editor, parameter and Cyclochord sessions. Plug-in factories such as WinEditorPlugin::Create and HandOverPlugin::Create still take an audioMasterCallback and return IPluginVST*. Once plug-ins become VST-agnostic IPluginBase objects and a separate wrapper owns the VST side, effect->object no longer points at the plug-in. Every one of those casts would then be wrong. So I am routing all of them through one VstPluginOf(AEffect*) accessor, which is declared alongside VstMidiOutput, and adding that include. If the wrapper's layout changes later, only that one function needs to change, not dozens of casts. The allocation tests still downcast the result to TestPlugin and keep using VstMidiOutput::kCapacity.

The factories change to parameterless Create() functions that return IPluginBase*. The Cyclochord session takes its headers from IPluginBase.h and VstEntry.h instead of IPluginVST.h. The existing tests pin the behaviour down. Allocation-free processing with MIDI, overflow of MIDI output, and the editor round-trips must all still pass on the plug-in that the new accessor returns.